Building this file with AVX enabled produces compiler warnings. The small helper that swaps the parts or amplitudes of a four-lane vector takes and returns a 32-byte vector by value, and the compilers note that this argument-passing ABI differs depending on whether AVX is on. We want the code to build without these warnings in both AVX and non-AVX configurations, with the same numerical results and no loss of inlining or performance in the rotation inner loop.

Right now `turned_pair<TURN>` receives a `V2` by value and returns a shuffled copy. With `KEEP` it returns the input unchanged. With `PARTS` it swaps lanes within each complex number. With `AMPLITUDES` it swaps the two complex halves, and with `BOTH` it reverses all four lanes. `rotated_line` calls it twice, once on each partner half it has chosen. The function is always_inline, but the compilers still see a 32-byte vector used as a by-value parameter and return type. Because that ABI changes with AVX, they warn, and this happens regardless of inlining.

I'll avoid passing vectors by value. The function becomes `turn_pair<TURN>(V2&)`, which shuffles in place and returns void. `KEEP` is simply the case where no branch runs, so the final `else` turns into an explicit `else if constexpr (TURN == BOTH)`. I could suppress the warning with a pragma or a flag like -Wno-psabi. That hides the problem, though, and a suppression can drift if the project is built with other flags. A reference parameter removes the cause. I'll add a short comment saying why it uses a reference, so no one reverts it to by-value later.

In `rotated_line`, `to_low` and `to_high` have to stop being const. After selecting them I turn each one in place, then use them in the same `kept * own + f * partner` expressions as before, and the MASKED selection stays as it is. Other callers of `turned_pair` elsewhere in the file probably need the same change and I need to look for them. A test should check that all four TURN values, with crossed both true and false and MASKED both on and off, give the same lines as before. The build should also be checked with and without AVX to confirm the warning no longer appears.